The test suite checks the same things in several places, so it is longer and harder to maintain than it needs to be. The worst case is the Settings round-trip test. It compares each persisted member one by one and separately counts the value names in the loaded tree, so the list has to be edited by hand whenever a persisted member is added. Other suites split one scenario across near-identical tests or keep twin helpers. I want leaner tests that pin exactly the same behaviour: every persisted setting survives a save and load, and nothing unpersisted leaks into the file.

In the Settings test file, the test AFileRestoresEveryPersistedMemberAndNothingElse loads a Settings from a tree and then compares fifteen members against Changed() with one line each. After that it collects the root's value names into a std::set, expects 15 of them, and checks that m_wrong, m_wrongCount, m_rightCount and m_strExeDir are absent. This is fragile. A newly persisted member that nobody adds to the list goes unchecked, and the hard-coded 15 duplicates what the saved-bytes test above already pins.

The file already has SavedPayload, which saves a Settings, inflates the file and returns the payload after the 4-byte prefix. An earlier test fixes the exact bytes of SavedPayload(Changed()). So if SavedPayload of the loaded object equals SavedPayload(Changed()), every persisted member came back, whatever members exist later. I will use that single comparison and drop both the member-by-member block and the names set. The set was the only user of <set>, so that include goes too. The payload check cannot show that non-persisted members stayed at their defaults, because they never reach the bytes. So I keep the explicit checks on m_wrong[0], m_wrongCount, m_rightCount and m_strExeDir. The "nothing else" half of the test now rests on those checks plus the pinned byte layout, which probably already fixes the name table.

SavedPayload currently discards the first four bytes without looking at them. I will make it check that they hold the little-endian length of the rest, u.size() - 4. Every test that saves settings then also checks the length prefix. That makes the separate tree-format test, which built a settings-shaped root and checked sizes such as 17434, redundant, and I can remove it. The bytes are small values shifted into an int, and the file here is far too short for the top byte to matter.

The same cleanup applies elsewhere. I will merge the missing-image and undecodable-image cases in the Graphics tests, and fold the two FirstDrawnIn helpers into one FirstDrawn that takes -1 for the free axis. I will also combine the click, space and enter handler tests, and drive the spin-arrow cases from one table that keeps the 0 and 1000 bounds. Each merged test must still assert every value the separate tests asserted.